When the recogniser splits a small h at its thinnest column, the text comes out as an l followed by a one. For example, "ch" reads as "cl1". Words with an h come out wrong. A split h should read as h. A real one standing after an l, as high as the digits, must still read as l and one.

Today ReadStrokesByWord reads each upright stroke by the word around it. It knows only each character's columns, so an l followed by a short stroke looks the same as an l followed by a real one. The telling difference is height. The shoulder of an h is no higher than a small letter and stands on the stem's base line, while a real one is digit height. For that I need rows, so DecodedCharacter and LatticeNode gain top and height, and the lattice passes the candidate's rows through.

Before the existing word loop, I merge an "ｌ" with a following "１" into "ｈ". This happens only when the gap between them is within maxGap, the shoulder is at most kShoulderHeight of the stem's height, and its bottom lies within kBaseLineSlack of the stem's bottom. The merged stem widens to the shoulder's right edge and the shoulder is erased. Doing this first means the later word rules see an h. A test should pin "ｃｈ２" for a short shoulder and "ｅｌ１" for a digit-height one.